Appending text to a file reads the existing contents with its own read loop, separate from how input files are read elsewhere. Appending should read exactly as input reading does, so that refusals and read errors come out the same and only one reading path needs maintaining.

Today append_to_file opens the path with open_regular_for_reading, then runs its own loop with a 64 KiB buffer. The loop retries on EINTR, returns errno on any other failure and closes the descriptor on every path. InputChannel::open does the same thing through read_whole. The two copies can drift apart. I will lift InputChannel::open's open, read_whole and close sequence into a shared read_regular_file that returns 0, NOT_A_REGULAR_FILE or the system's error number. I will declare it in the header and have both InputChannel::open and append_to_file call it. This is better than adding a new helper next to append_to_file, because the reading logic then lives in one place.

I still need to check that read_whole retries on EINTR as the old loop did. Errors pass through unchanged, and the append stops before a TemporaryFile is created. A test should check four things. Appending to an existing file keeps its old text followed by the new text. A missing path returns the system error. A folder or FIFO returns NOT_A_REGULAR_FILE without blocking. In each failure case, nothing is written.